When a W83627 fan is asked for mode 2, the request is refused, but only after the fan's configuration register has already been rewritten. The hardware is left changed by a failed call. A refused mode should leave the chip exactly as it was.

The fan-control test currently accepts this behaviour. For the W83627 case (putWinbond(0x88), then {1, 2, 1}), the call fails, yet register 0x04 of bank 0 afterwards reads 0xCD instead of its starting 0xFF. So the driver writes the new configuration bits first and only then finds out that mode 2 cannot be done on this chip. A caller who gets an error reasonably assumes nothing happened, but the fan is already running under a different configuration.

I'll move the mode check ahead of any register write on the W83627 path. The alternative would be to write and then restore the old value on refusal, but that still briefly changes the fan and adds a second write that could itself fail. The test should expect both 0x04 and 0x03 to stay at 0xFF. The case name should say the refusal comes before the fan's configuration changes. The other chips' refusal paths probably deserve the same check-before-write order.